When a redirect rule matches, RedirectSection::redirect_do keeps the section's read lock for the rest of the function. That includes writing the 302 to the client, logging, and rewriting the request. A slow or stalled client can therefore hold up anyone who wants the write lock, such as a configuration reload, and that in turn blocks other connections. The lock should cover only the consultation of the rules, and the function should behave exactly as it does now.

Today redirect_do creates a SectionReadLock as soon as it has checked the request or response. It holds that lock through computing the subject, calling find, validating the target URL, sending the redirect or rewriting r->file and r->port, and logging. The only thing it needs from the section after find returns is the matched Redirect. It reads just two fields from it, rule->send_redirect and rule->port. Everything else it uses afterwards, including the target string, is already its own copy. So the lock is held across client I/O for no reason. A writer probably can't reload the rules until the send completes.

I'll put the lock in an inner block that checks enabled_flag and calls find. Inside that block I copy send_redirect and port into locals, then let the guard go out of scope before any URL parsing or output. Subject computation and location_parses don't touch section state, so they can run before the lock is taken. The raw rule pointer is declared inside the block, so nothing outside can dereference it once the lock is released. I could copy the whole Redirect instead, but only two scalars are needed. That avoids copying whatever else the struct holds, and it makes obvious what escapes the lock. The early returns for a disabled section and for no match stay as they are; returning from inside the block still releases the guard.

A test should run a matching 302 rule and a port-rewriting rule and check the output is unchanged. Ideally it should also confirm that a writer can take the write lock while a redirect send is blocked. Other callers of find that keep rule pointers still need a look for the same pattern.